Two things need fixing in the program-level tests and the common-window date dialog. First, a row clicked while a table computation is still running can open that dialog, and pressing its O.K. at that moment starts the common window inside the running computation. O.K. should instead do nothing until the computation has ended, and the dialog should stay open so the user can press it again. Second, the dialog's caption should follow the current source whenever it is activated, not only when it is first shown.

Several behaviours are also not yet pinned by program-level tests:
- the start picture is held only on the first start;
- File > New stops a running computation;
- the window places and options from Planner.ini are applied and saved back;
- Cancel in the start window;
- the source menu recomputes the common-window map;
- the press behaviour of the ImgPrev button;
- the sky key window is centred when it is loaded.

Today `FeuilleDateCom::BoutonOK_Click` checks the date and time with a helper that lives in an anonymous namespace of its own file. If the check passes, it hides the dialog, calls `MontreTablesPrevision(false)` and goes on towards the common-window computation. Nothing in that path looks at `CalculEnCours`. The dialog can be opened from a row click or from the display menu while a Moon-location computation is yielding. If the user presses O.K. then, the common window starts inside that computation's yield. The two computations then share state they were never meant to share.

The smallest sound fix is to return at once from O.K. while `CalculEnCours` is true, before even validating. The dialog stays visible and `ModeAffichage` stays "MoonPos". The user presses O.K. again once the tables are finished.

I considered two alternatives. One is disabling the button for the length of the computation. That would mean hooking every start and end of a computation and keeping the button state in step. The other is queuing the request to run after the computation ends. That adds deferred state that File > New would then have to cancel. An early return keeps the whole rule in one place and leaves nothing pending.

The caption is set only in `showEvent` today. But the source can change through the menu or the picture buttons while the dialog is already open. So the caption-setting should move into an activation handler that both `showEvent` and an `ActivationChange` in `changeEvent` call. That way the caption always reads the current source name followed by " Common window".

`FeuilleChangeUTC` sits in the same file and uses the same instant check. I want to move it into a file of its own, so the check can no longer stay file-local. It belongs next to `brancheBoiteDate` and `brancheBoiteHeure`, with the same messages and focus handling as before. Its declaration should note that it refuses on the date box first, then the time box, and leaves the focus on the box it refused.

The sky window's key button handler also has to become public, so a test can open the key window directly. Since the window's frames and labels are being declared anyway, I'll expose them too.

For the tests, I'll add two helpers to the fixture:
- one that chooses the home station and runs a Moon-location computation over a given period;
- one that opens the common window at row 83 of the first table.

The tests should pin down the following:
- Only the first start holds the logo for between 2 and 3 seconds of the injected clock; File > New later does not advance it.
- File > New, fired from a zero-delay timer during a one-minute-step computation, leaves `CalculEnCours` false, `TablePrevisionAffichee` false, the start window visible and the third Moon print caption empty. A fresh single-day computation must then produce 145 rows with the menus enabled.
- O.K. with `CalculEnCours` forced true leaves the dialog open and the mode unchanged. Once the flag is cleared, O.K. reaches "CommWin".
- A hand-written Planner.ini places each window in twips, minimises the DX window, presets the step and the Moon option, and offsets the second table window by 200 and 300 twips. Saving the screen writes those entries back, except that the common-window table window's entry is not the one read, and the Moon flag is rewritten as 0.
- Cancel in the start window asks the quit question with the exact text, title, icon and buttons shown in the test. Later, Cancel restores whichever display was current.
- The source menu recomputes the map only in the common-window display.
- ImgPrev acts on press, not on release.
- The key window is centred only when it is loaded, and keeps a moved position after a plain O.K.